When a collection is restored from a stream or file, a member that the collection's Insert does not keep is simply dropped. This happens when an equal member is already there, or the same object appears twice in a set. Nobody frees it, so it leaks. A refused member should be freed unless some other part of the restored graph still holds it. A member that was actually taken must be left alone.

Today RWCollectionBase::RestoreFromStream and RestoreFromFile call Insert(member) for each non-null member and ignore the result. Insert can decline in two ways: it hands back an equal existing element, or the count does not grow because this very object is already in a set. In either case the object the read created ends up with no owner. I can't just delete it. Back references can hand the same object to several readers, and it may be held elsewhere in the graph. The read table is now gaining per-object hand-out and refusal counts through RWRefuseRestored. So the right move is to hand the member back to the read and let it be freed only if every reader refused it.

I'll add a private helper, Takes. It counts the member as taken only when Insert returns that same pointer and Count() grew. If either check fails, the member goes to RWRefuseRestored. Both restores also need an RWReadTableKeeper, so that refusals stay resolvable until the reader's own end. Tests should cover these cases:
- a duplicate in a set is freed exactly once;
- an equal-but-distinct member is freed;
- an object refused by the collection but referenced elsewhere in the graph survives;
- taken members stay untouched.